When a date column is given text that is not a valid date, such as 2023-02-29, 2024-04-31, single-digit parts, the dialect's 02/09/2024 form or month 13, the server refuses it as a CHECK violation (23514). The error then maps to the engine's validity-check record. SQLite handles the same input as a conversion error, 22007, with the message "'x' is not a valid date", and no constraint record. The server path should report it the same way, so callers see the same state and wording whichever backend they use. The tests should expect that.

Today a date column is declared as text with a named CHECK that calls zr.is_date on the value. When is_date returns false, the server raises 23514 and names the constraint. The test table for invalid dates expects that state, and expects pg::constraintRecord to give back record code 9733 for it. That is SQLite-incompatible. SQLite raises 22007 with "'x' is not a valid date", and the header comment of constraintRecord now says that date text which is no date belongs to 22007, next to 22P05 for GBK and 22003 for integer range.

To match it, the check has to raise the conversion error itself instead of just returning false. I add a plpgsql function zr.check_date that calls zr.is_date and raises ERRCODE 22007 with format('''%s'' is not a valid date', d) when the text is no date; otherwise it returns true. columnSql then uses check_date in the CHECK in place of is_date. Keeping is_date as the pure predicate leaves its leap-year and month-length logic in one place. Mapping 23514 to 22007 afterwards on the client side would also work, but that would leave the message text to be built elsewhere. The function is STRICT, so a NULL date never reaches its body and the check still passes, as the rows with a NULL date, such as "largest integer", rely on.

Since the exception is no longer a constraint violation, lastConstraint is probably empty or at least not one of ours. constraintRecord should then yield nothing, so the expected record code becomes 0 for these rows.

In the test, every invalid-date row now expects state 22007 and record code 0: no such leap day, April 31, the century without a leap day, single-digit parts, the dialect's literal form, and month 13. The valid rows, 2024-02-29 and 2000-02-29, still expect no error. For state 22007 I also check that the error text contains "' is not a valid date", so both the wording and the state are pinned, and the text is printed when the check fails.